The benchmark for the pictures of a link-button rebuild no longer matches how pictures are loaded. Today the benchmark builds a link record store, merges it into a catalogue through a counting host, and times a blocking call that fetches and decodes every picture at once. Pictures are moving to background fetching, where each answer arrives later on the window's thread. The benchmark should measure that path: twenty links, two pictures each, requested from a window that knows no picture yet, against the 20 ms loopback server. It should still show that everything arrives in about one answer's time, not forty.

Right now the benchmark fills a CLinkRecordStore with twenty LinkRecordBuilder records pointing at the delayed server, merges them into a CLinkCatalogue through test::CountingCatalogueHost, and times FetchLinkIcons(catalogue). That call collected both URLs per link, fetched them as one batch while keeping the window alive, decoded them, and returned one icon per link. FetchLinkIcons and FetchPictureBatch are going away. Pictures will come from CLinkPictures instead: Request hands the URL to a worker, the worker decodes on its own thread, and the result is posted back queued to the object's thread, where an "ended" callback runs per URL. The catalogue's Merge also no longer takes a host. So the benchmark has nothing left to call in its current form.

I'll drop the catalogue and store from the benchmark altogether. What is being timed is fetching and decoding, and the catalogue adds nothing to that. A plain vector of URLs, built with server.Url(2k) and server.Url(2k+1) as before, keeps the same forty addresses. Of the project includes, only ui/LinkPictures.h and DelayedPictureServer.h stay, and base/LinkRecord.h comes in. Driving a real merge through the new effects-based catalogue would pull test-support machinery into a timing loop for no gain.

Each iteration has to stand for a first rebuild, so I create a fresh CLinkPictures inside the loop. Otherwise the second iteration would find every picture kept and fresh, and Request would return true without fetching. The ended callback counts arrivals and quits a QEventLoop once all forty are in. Since answers are queued to this thread, the loop has to spin for them to arrive at all. A 10-second single-shot quit guards against a hang if an answer never comes.

After the loop I count links whose hot and cool pictures are both non-null through Picture(url), and fail with "not every link got its pictures" unless the count equals kMaxLinks. That pins down that all forty fetches ended and decoded, not merely that the loop exited. Destroying CLinkPictures at the end of each iteration relies on its destructor resetting the worker, so that late queued answers don't reach a dead object.